When the link cannot open or reopen its serial port, it replaces the serial library's exception with a single port-opening exception of its own. The operator's sentence and the error code survive, but the original kind of failure does not: a cancelled port choice, a bad id, a hardware fault or a port that is not open all arrive as the same class. Callers that catch the library's specific exceptions therefore never see them. The wanted outcome is that callers receive the library's own exception class and error code, with the operator's sentence leading its message, and only once.

Today both `TCom::Open`, on the second open attempt, and `TCom::Send`, around the flushes that reopen a lost line, turn any `sio::EOpenComm` into `PortUnavailable`. That class derives from `sio::EOpenComm`, so whatever the library actually threw, the caller gets an `EOpenComm` that carries the old `ErrorCode` and the message "sentence\nlibrary message". `ENoPortSelected` gets its own catch only to pick `kNoPortSelectedText` as the sentence, and the result is still a `PortUnavailable`. A handler for `ENoPortSelected`, `EHardware` and the like can no longer match. The only reason to subclass `EOpenComm` was to stay catchable, and that cost the precise type.

I plan to keep the concrete type. A small templated wrapper will derive from the caught library class E and from a plain marker class, `InOperatorWords`, which replaces `PortUnavailable` in the header. It builds E from the sentence plus `cause.what()` and copies `ErrorCode`. One rethrow helper will inspect the exception in flight. If it already carries the marker, it passes through untouched, which stops a reopen inside `Send` from stacking a second sentence. Otherwise it picks the wrapper for `EBadId`, `ECommNotOpen`, `ENoPortSelected`, `EHardware` or `EAlreadyOpen`. Catch-all wrapping through a base reference cannot work here, because a throw through a base reference slices to the base.

There are edge cases. Anything outside that list, plain `EOpenComm` included, goes out unchanged and without the sentence. I still need to check which classes the library really throws from `Open` and the flushes, and whether each listed class has the `(message, 0)` constructor the wrapper uses. In `Open`, the `ENoPortSelected` handler must stay ahead of the `EOpenComm` one, since the former is probably a subclass. In `Send`, catching `EOpenComm` assumes the listed classes derive from it; I should confirm that for `ECommNotOpen` in particular. The header comments on `Open` and `Send` need rewording, and any caller that catches `PortUnavailable` by name needs a look.

Tests should cover two things. Cancelling the port choice in `Open` should yield an exception catchable as `sio::ENoPortSelected`, with the original `ErrorCode` and a message that starts with "No port selected." followed by the library text. A reopen failure in `Send` should keep its concrete class, start with `PortNotAvailableText` for the port, carry the sentence exactly once, and be detectable as `InOperatorWords`.